Switching tabs in the ampacity dialog does nothing today. Opening the result page should run the steady calculation and fill the result boxes. The input pages should tidy up the result side and guard the conductor page. The takeover buttons Command3 and Command4 also need to work.

Right now the Form1 constructor builds the pages, binds only the input boxes, and wires handlers in connect_handlers. Nothing reacts to SSTab1 changing page, and the result boxes are never bound. I'll add SSTab1_Click, connected to QTabWidget::currentChanged, and bind the result boxes in the constructor next to the input boxes. The two takeover buttons get their own handlers in a separate module. Reacting to currentChanged fits better than hooking each page's show event, because the old dialog logic keys off which tab is active.

The catch is teardown. When the dialog is destroyed, its child pages get deleted. Deleting them can change the current page, and that emits currentChanged into a Form1 that is half destroyed. SSTab1_Click would then touch the result boxes or the model while they are going away. So I'll replace the defaulted destructor with one that disconnects SSTab1 from this, and skip the disconnect if the pointer is null. A test should destroy the form while the result tab is current and check that no calculation runs. It should also check that switching to the result page fills the bound result boxes.